The loopback port code repeats the same socket-probing logic in two places. hasIPv6 opens an IPv6 datagram socket, tries a bind to the loopback address and closes it. kernelOffer has its own local lambda that does the same thing for each protocol it checks before accepting a DNS port, and it builds an IPv6 loopback address by hand. Two copies of "can this socket bind here" can drift apart, and they make kernelOffer hard to read. I want one shared way to probe a bind and build the IPv6 loopback address, with behavior unchanged.

Right now hasIPv6 opens an AF_INET6 SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to in6addr_loopback. If the bind succeeds it reports true, and it closes the descriptor when the socket was opened. kernelOffer gets a TCP port from the kernel. When the port is for DNS, it builds a sockaddr_in6 on loopback with the same port and asks hasIPv6. It then uses a lambda, freeFor, to check that UDP on IPv4 is free and, when IPv6 exists, that TCP and UDP on IPv6 are free too. If any check fails, it drops the port to 0. freeFor is the same open/bind/close pattern as hasIPv6 with the address passed in, so the logic really is duplicated.

I'll pull that pattern into a single helper in the anonymous namespace. It will be templated on the address struct so callers can pass a sockaddr_in or sockaddr_in6 directly. It takes sizeof from the real type, which removes the hand-written reinterpret_casts and size arguments at each call site. A second small helper builds the IPv6 loopback address for a given port, already in network byte order, so both hasIPv6 (port 0) and kernelOffer (the kernel's port) share it. I could have made freeFor a file-level function taking a sockaddr pointer and length. But then every caller still has to cast and pass the size, and getting the size wrong is exactly the easy mistake the template avoids. Both helpers go inside the existing anonymous namespace, so the closing brace moves below them, ahead of the member definitions.

The behavior I need to keep: SOCK_CLOEXEC is still or-ed into the type. A failed socket() still reports false and closes nothing. The port stays in network order, because address.sin_port comes from getsockname unconverted. The short-circuit order changes slightly. hasIPv6 is now called only after the IPv4 UDP check passes, rather than always up front. That only saves a probe and does not change the result. hasIPv6 is a public member, so its signature stays. Anything else in the project that copies this probe pattern probably deserves a look too.

Tests should check that hasIPv6 matches whether an IPv6 loopback bind works on the host. They should also check that a DNS offer from kernelOffer is rejected when another socket already holds the UDP port on IPv4, or the TCP or UDP port on IPv6 where IPv6 exists. A non-DNS offer should ignore those checks.